A GET into memory today takes whatever body the server sends, however long, so a misbehaving or hostile server can fill the program's memory. Such answers should be broken off once they pass a fixed largest size, whatever length they announce, and the caller should learn that this happened from a clear error. Callers of in-memory GETs, like the update check, also need a way to stop such a request while it runs.

Right now `writeBody` appends every chunk to the `QByteArray` whenever the transfer goes into memory. It counts `received` but never compares it with anything, so a body keeps growing until the server stops sending. I don't want to trust the announced content length, because a server can lie about it or leave it out. The check has to sit in the write callback itself. Before appending, I test whether `received` plus the new chunk would pass the limit. If it would, I set a `tooLarge` flag and return 0, which makes curl abort the transfer. The limit comes from the options as `largestBody`, and `get` copies it into the transfer. I keep -1 meaning "no limit" in the transfer struct so downloads and HEAD requests are not affected.

In `run`, a broken-off body has to win over the generic curl write error, so `tooLarge` is checked first. Its error message states the limit, and the flag is also copied into the result so callers can tell this case apart. The boundary matters: a body of exactly the limit is still taken, and only one byte more breaks it off. `get` also gains an optional progress handler, because the update check now runs its fetch on a thread and needs to stop it when it is destroyed. A test should serve a body just past the default limit and expect it to be refused as incomplete rather than read whole.